Hidden map windows that are allowed to give back their pixels hold on to them for too long, or lose them too early. Every hide or close pushes back one shared release. So a user who keeps switching between maps never frees the window they left first. When the release does come, it also strips a window that was hidden only a moment ago. Each hidden window should keep its pixels for the same short moment, counted from its own hide, and then give them back. The memory freed that way should also actually return to the system.

Today the window code keeps one static single-shot QTimer, set to kReleaseDelayMs. Every hide or close restarts it through the free function ScheduleRelease. When it finally fires, ReleaseHiddenPixels gathers the pictures drawn by visible windows, releases every other loaded picture, and calls ReleasePixels on every hidden window. Because the timer is shared and restarted, its moment is counted from the latest hide anywhere. Steady switching, one window hidden and shown every tenth of a second, keeps pushing it back, so a window left earlier never frees its pixels. And when the timer does fire, it treats a window hidden a few milliseconds ago the same as one hidden long before.

I want each Window to own its timer, held as a unique_ptr to a forward-declared QTimer. ScheduleRelease becomes a member, and Show stops the timer. A public ReleaseDue reports whether a hidden window has kept its pixels for its full moment. When any window's timer fires, the release pass skips windows that are not yet due. It also counts a picture as drawn if a shown window or a hidden-but-not-due window uses it, so a map left a moment ago keeps its backdrop. I could instead keep the one timer and record hide times, but then the timer would have to be re-aimed at the earliest pending window. A timer per window is simpler.

ReleaseHiddenPixels stays as the explicit "everything now" call, ignoring each window's moment, and its comment should say so. Hide's comment needs the per-window wording too. The unique_ptr of an incomplete type means the destructor must be defined where QTimer is complete, which still needs a look. Close should not leave a running timer behind. On their own, freed pixels may sit in the heap, and the X server may keep a released window until the next flush. So after each release I'll trim the allocator on glibc and flush the xcb connection.

The tests should pin down two cases. First, a window hidden once is released even while another window keeps being hidden and shown, and the window on screen keeps its own pixels. Second, when the earlier window gives back its platform window, a window hidden 700 ms later still holds its pixels, and it loses them later when its own moment comes. A separate test should check that calling ReleaseHiddenPixels lowers resident memory by most of a large picture's size.